When the delay search correlates poorly, it reruns with the test's two stereo channels swapped, but the run summary never says so. A user whose files have crossed stereo channels cannot tell that the figures they see were measured with the test channels swapped. The user also cannot tell that a swap was tried and rejected. The summary should report what became of that retry, so the result can be read correctly.

The summary's opening line reports frames, frame length, sample rate, channels and reach. After that it goes straight to the reliability branch. The status word carries the channel-swap outcome in its high bits, DELAY_STATUS_SWAP_RETRIED and DELAY_STATUS_TEST_SWAPPED. Nothing in the report reads those bits, because StatusName only covers the low 16 bits. I'll decode them with ChannelSwapOf, which returns NotTried, TriedNotUsed or Used. Test-swapped takes precedence, since a swap that was used was necessarily also retried. A private PrintChannelSwap then prints one line for each case except NotTried, which prints nothing so normal runs read the same as now.

I take the outcome from m_last.status, the last frame, rather than keeping a per-frame tally. I'm assuming the swap decision holds for the whole run, but that is worth confirming. I only call it when m_frames is nonzero, because otherwise m_last carries no real status. The wording refers to the 90 % threshold, and in fprintf that has to be written as "%%". Tests should cover three things: a crossed-channel pair gives the "measured swapped" line, a poorly correlating pair gives the "tried, did no better" line, and an ordinary pair gives no channel line.